Numeric display texts such as "2480万円" or "104.28㎡" should land in the XLSX as real numbers whose cell format shows the same text. The sheet should also carry a name the rows choose, not one the writer decides. The XLSX writer therefore needs more from a row source than captions and filled rows.

Today the abstract row source offers only rowCount, captions and fill, which copies row n's texts into an ExportRow. An XLSX writer has no say-so from the source about the sheet's name, so it probably hard-codes one. It also cannot tell whether a row is a plain listing whose 94 texts come in field order. I give the interface a virtual sheetName that defaults to "物件一覧", so existing sources keep that name and a comparison sheet can override it. I also add a virtual listingAt that returns null by default. The listings-in-order source overrides it to return listings_[order_[n]], with the index cast to size_t like the rest of the indexing.

I considered having the writer infer listing rows itself from the ExportRow texts. Asking the source is cheaper and explicit. A null result means the writer falls back to fill, so sources that build rows from other data are unaffected. listingAt carries the same bound as fill, n < rowCount(). The number-cell rules live elsewhere. Tests there should pin that each format reproduces the text exactly, and that odd texts like "-0", "012ケ月" or full-width digits stay text. Here I'd check that the ordered source returns the right listing for each n and that sheetName defaults.